At start-up, a report about a bad coefficient file can pop up before the main window has its caption and mode list set. The user then sees the error in front of a half-built window. The window should be complete before any such report appears. The batch tool should keep starting up exactly as it does now.

Today `StartSession` does everything in one call. It reads the lab file, applies expert mode and the board model, reloads the four coefficient files through `ReloadAllPfirFiles` with the error sink, copies sck_div, derives the registers and runs `RefreshModel`. The window's `RunStartup` calls it first and only afterwards sets the board caption and fills the mode combo. So a coefficient-file report raised through `coefErrors_` shows over a window with a stale caption and an empty or wrong mode list. I won't reorder the window code around one monolithic call. Instead I'll split the declaration here into `BeginSession`, which covers the lab file, expert mode and board model and returns whether the lab file was read, and `LoadSessionFilters`, which covers the coefficient files, sck_div and the register image.

`StartSession` stays as the batch tool's entry point and calls both halves, then `RefreshModel`, so its result should not change. The window calls `BeginSession`, builds its caption and mode list, and then loads the filters before recomputing the response. A test should probably pin down that `StartSession`'s output is unchanged against the golden files. The lab-read flag also needs to keep coming back from the first half.